Finding the nearest enemy city for the AI is slow. Every call rebuilds the full list of hexes around the start, ring by ring out to the radius, even though the start is usually well inside the map and the list looks the same each time apart from its position. The AI calls this often, so the cost adds up. I want the search to be much cheaper. It must return exactly the same city as now, including the current tie-breaking among equally distant cities and the preference for non-resource cities.

Right now `cCountryAI::FindNearestEnemyCity` runs a breadth-first walk from (x, y) on every call. It seeds a thread-local `hexes` vector with the start and resets a `cHexMarks` sized to the whole map. It then expands each hex below `radius` through `map.GetNeighbourPoint`, keeping only neighbours that are inside the map and strictly farther by `HexDistance`. Each hex is listed once, at the point it is first reached. The loop that follows scans that list in order. It returns the first enemy city that is not `kCityResources`, and otherwise the first resource city it met. So the listing order decides which of several equally distant cities wins, and I have to keep that order exactly.

Most of the work goes into rebuilding the list, including a mark reset over the full map width and height on each call. The listing is a function of the start, the radius and the map bounds. When the whole square from x - radius to x + radius and y - radius to y + radius lies on the map, bounds clip nothing. In that case the list, written as steps from the start, should depend only on the column's parity, because neighbours and distances on this offset layout differ between even and odd columns. So one listing per parity, stored as offsets, can serve every start that is not near an edge.

I'll pull the walk into a small `cRingOrder` class. `List` does the plain walk against an explicit width and height. `Offsets` caches one offset list per parity and clears both when the radius changes. To build an offset list I run `List` on a synthetic map just large enough to hold the radius. The start sits at row `radius` and at a column of the right parity: `radius`, or `radius + 1` if that has the wrong parity. Then I subtract the start from every entry. The walk can no longer call into `cMap`, so it uses a free `NeighbourPoint` and a manual bounds check. I'm including `world/hex_geometry.h` for that. I still need to confirm that `NeighbourPoint` gives exactly what `map.GetNeighbourPoint` gives, and that the map has no wrapping or other special case in its neighbour logic that the free function would miss. I rejected caching per start position because it costs far more memory for little gain. I also rejected generating rings arithmetically, because that would not reproduce the first-reached order that decides ties.

In the caller, a start counts as "whole" only if `radius >= 0` and all four bounds fit. Otherwise it falls back to `List` with the real map size, which matches the old behaviour near edges. The scan adds `dx`/`dy` to each hex, and those are zero in the fallback case. A negative radius always takes the fallback, and the walk then lists just the start, as before. A radius of zero in the whole case gives a one-entry offset list. The cache is thread-local like the old buffers, so threads never share it. If callers alternate between radii, the cache gets rebuilt on each switch. That is correct, just less of a saving.

One subtlety is that `List` overwrites `hexes_`, and `Offsets` copies that result into its own storage. After a later fallback `List` call, the cached offsets stay valid because they live in `offsets_`, not in `hexes_`. The reference that `FindNearestEnemyCity` holds is only used before the next call on that thread.

A test should pin down that the order matches the old walk exactly. For many starts, covering both column parities, starts near each edge and corner, starts well inside, and radii including 0, compare the sequence the new code visits with a reference breadth-first walk done through the map. Then place several enemy cities at equal distance, some of them resource cities, and check that the returned city is unchanged.